The benchmark for sizing a position with no window only covers a valve sized as entered. It does not cover a standard series valve. Sizing such a valve picks size, rating with material, Kvs, seat, travel and plug from the reference tables on every turn of the selection loop, and no benchmark measures that path today. I want a benchmark that sizes the water fixture on a standard valve of one series. It should also report whether warm runs still prepare database statements, so a regression in statement reuse shows up as a number. Timings should be steady enough to compare from one run to the next.

The existing BM_DatensatzBemessen loads the water fixture into a TVentilPosition, sizes it through valves::Dimensioniere and clears the active position afterwards. That path never reaches a series selection. The selection from the reference tables is now being implemented in the standard valve (Auswahl, KernKVS and PN_Werkstoff move out of the stubs), so the slow part of sizing is the database work inside the selection loop. The DAO layer now keeps a statement per query text and exposes DAOPreparedStatementCount. What I want to measure is the selection time, and whether a warm run prepares zero statements.

I'll add a second benchmark that follows the first one's setup: Umgebung, a BatchAnswerer, and the fixture loaded into the active position. The factory builds no standard valve for any design. So I construct a valves::TSTDVentil on the position myself, hand it to p.Ventil, call Erstellen, pick the first valve type entry and set VTyp to "PQJE". Before building it I call fields::FeldPropLaden, because the field objects need the properties the program loads at start. That probably matters for the list fields the selection fills. Building the valve by hand mirrors what a valve class would do and keeps the factory unchanged.

I size the position once before the timed loop. That run warms the kept statements, and it means the counter difference measures only steady-state preparation. In the loop I call Dimensioniere and pass the result's faelle to DoNotOptimize. After the loop I record the change in the prepared-statement count as a kAvgIterations counter named "prepared". It should read 0 once warm. If it does not, the statement cache is too small (kKeptStatements is 256) or the query texts vary per turn, for example through embedded values. That is exactly what I want to catch. I check the outcome only after the loop: if the valve results are not current or KVs is not positive, the run is skipped as "not sized". This keeps a selection that silently fails from reporting a misleadingly fast time. Examples of such failures are no material holding the pressure, or an empty table. The active position is reset to nullptr at the end, as in the existing benchmark.

Database timings are noisy, so I run nine repetitions, report aggregates only, and add a "min" statistic through std::min_element, which needs <algorithm>. The new includes are felder_db.h, feldprop.h, dao.h and ventil.h. I also update the file's header comment to mention the standard valve.

The other pieces belong elsewhere and come with this change. These are the DAO test that a query text sent again is not prepared again, including after the table is dropped and recreated under the kept statement; the comma-join to CROSS JOIN translation tests; and the removal of the stubs in the valve source.